Nothing tests how the library reads a project whose tables lack some of the usual fields. A person table without SPOULAST or DESC_INT, or a name table without NPER, should read those fields as empty or 0 and should not fail. The test writer can't build such a project today, because its typed Add calls always write every standard field. I want this covered by a test so old or trimmed projects keep opening.

Today each typed Add in ProjectWriter (AddPerson, AddName and the others) builds its full list of standard fields, appends the caller's extras and passes all of it to AddRecord. If I call RemoveField on SPOULAST and then AddPerson, the writer still supplies SPOULAST. It probably throws std::invalid_argument as an unknown field. I don't want AddRecord to silently ignore unknown names, because that would hide typos in the `more` extras. Instead, the typed Adds should leave out a field the layout no longer has, but only when the spec gives that field its default, meaning empty or "0". A real value for a removed field should still fail loudly. So I need a shared helper that all the typed Adds route through. That helper replaces the plain Append, and the header comment should describe the rule.

The new test removes SPOULAST and DESC_INT from the person table and adds a custom MYFLAG field after them. It also removes NPER from the name table. Then it opens the project through the library. It should pin several things. KxIndiv for person 5 gives the expected row with empty gaps. KxFlags(1) still lists the fixed names ending at DESC_INT and does not pick up MYFLAG. KxFlags(0) reads "F" followed by empty values. KxName(1) hits kEnd, because a missing key column reads 0 for every record. KxIndiv(-3) still answers "1|". Alongside this, DbfTable should reject a record count above the int32 maximum as a non-DBF file, and a randomized damage test should check that opening and reading never leaves the file.